The scenario settings window mishandles two kinds of stored tabs. A PQ tab saved with only P (or only Q) as its output comes back with both checked the next time the window opens, so the user's choice is silently undone. Worse, when a tab's stored output entry is malformed, the error is reported but loading stops part-way. The checkboxes, analog ports and interface choice of the previously shown tab stay on screen, and leaving the tab or pressing OK saves them into the broken tab. Saved choices should be honoured, and a broken tab should start from clean defaults.

Today, opening the window for a PQ configuration forces both outputs, 22 and 23, to be checked on every tab. That rule makes sense for a tab that has never been saved. For a tab that holds a stored one-element output set it is wrong. The existing test shows the effect. It opens the window twice in a row: the first time it unchecks 22 and saves, and the second time it still expects both. So the forced assignment is being applied unconditionally instead of only when nothing is stored. I want the rule to be "both when the stored output set is empty, otherwise exactly what is stored". The first opening of a PQ tab then still shows 22 and 23. The later opening, the one the test's comment says finds tab 1 as the first left it, shows only Q (23).

The second problem is in how a tab is loaded. When the stored output list for a tab contains a bad entry, such as "4,x" under ScenarioOutputColNumsQX4 for tab 1, the logic reports one error and stops reading that tab. It probably never resets the per-tab state before it starts reading. So whatever the user did on the previous tab is still shown: an unchecked "Частота" input, the analog interface, a checked analog port with parameter 22 assigned. Because the window saves the current tab when it is left or when OK is pressed, that leftover state is then written into the broken tab's removed-input, analog-port and analog-parameter sets. My fix is to bring every piece of tab state back to its defaults before reading a tab. That covers inputs all checked, analog boxes unchecked, OutArray zeroed, and interfaces as stored. Any early stop then leaves clean defaults rather than the last tab's state.

I prefer resetting up front to trying to undo state at each early exit. There may be several points where reading gives up. One reset covers them all, and it also protects the normal path against fields a stored entry happens not to mention.

For the tests, I extend the existing PQ case so its expectation depends on whether it is the PQ pass: both outputs on the first opening, 23 alone on the second. I also add a loop over stored sets "22", "23" and empty. Each check opens PQ, expects either the single stored output or both, presses OK, and confirms that ReadTabOutputSet(0) has as many entries as were expected checked. That pins down that OK does not re-force both.

For the broken-tab case I run two variants, OK and switching back to tab 0. In both, the previous tab is dirtied across inputs, the interface, an analog port and its parameter, and then tab 1 is selected. I assert exactly one error, all inputs checked, no analog box checked, OutArray {0, 0, 0}, and IsAnalog false. After saving, tab 1's removed-input set and analog port set must be empty, and its analog parameter at index 1 must not be "22".